Operations that the host steps through HTTPClient_Process still run their inner HTTP exchanges as one blocking synchronous call. Each call can sleep before connecting and wait out a whole name lookup, so a call can take far longer than its slice and stall the host's loop. These exchanges should advance a step at a time, each step returning promptly, with the same results a synchronous call would give. Separately, a request whose texts contain control bytes should be refused before any lookup or connection, by every entry point, and the record should stay idle.

Today Drive is one loop. While an operation is set, it calls the state handler, retries on a 401 or 407, ends on an error or on a completion code (peer closed, last chunk, content complete, POST tunnel up, or GET tunnel up outside an RTSP tunnel, where it goes on to the POST channel instead), and repeats on anything else. HTTPClient_Run validates the record and sets up budget and destination. For async modes it then returns, and for sync it calls Drive. StateStart always sleeps 100 ms through ClockSleepMs. StateConnect, in its connect phase, resolves the name, opens and configures the socket, and then connects, all in one pass. None of this can be cut into short steps, so an inner exchange run from HTTPClient_Process blocks for the sleep, the lookup and every wait.

My plan is to keep the synchronous semantics and split them apart instead of writing a second driver. DriveStep makes one handler call and applies the loop body's meaning to it, returning false only when the exchange has already ended. DriveEnd holds the epilogue: the receive size, freeing the send buffer, and mapping the status. Drive becomes a loop over DriveStep followed by DriveEnd, so the sync path behaves as before. In the same way, Run's validation and setup move into a Prepare function, and Run keeps only the dispatch. A stepped driver can then prepare an inner request in sync mode and push it one DriveStep per call. It swaps the inner state and operation in and the outer ones back out, so between steps the host sees the operation it started. The inner budget is recomputed at each step from the stage's end, so the host's own time between steps counts against it. If Prepare refuses, the inner exchange is finished right away and its send buffer is freed. Running Drive whole inside a step would be simpler, but that is the blocking behaviour I am trying to remove.

Inside a step, the handlers must not block. StateStart should measure its pause with a tick mark across calls and answer not-ready until 100 ms have passed, while outside a step it keeps the real sleep. It also has to return OK at once when no operation is set. StateConnect needs two more phases. RESOLVE lets a not-ready lookup resume without resetting the phase mark or opening a second socket. DIAL means the socket already exists and only connect() is left. StateRecvBody has to finish a chunk-size line that an earlier step started before it reads body bytes. ClearAttempt must reset that pending flag, or a retry would try to continue a stale line.

The stepped lookup holds a DNS query on the record, so HTTPClient_Finish has to close it along with the socket. After ClearExceptTexts it must set the query's fd back to -1, since clearing probably zeroes it and 0 is a valid descriptor.

The text check belongs at the top of Prepare, after the started-record check and before any budget, destination or lookup work. That way a request with control bytes is refused by every entry point, nothing goes out on the wire, and the record stays idle. Where exactly HTTPClient_CheckRequestTexts sits relative to the other validation still needs a look, so that no state is half set when it refuses.

Tests should cover several things. A control byte in a text the request actually carries is refused, with no connection reaching the server. Texts the request does not carry are ignored. The record can still be started afterwards. A stepped operation against name servers that never answer returns from each HTTPClient_Process call within its slice and still fails within its overall budget. A chunked body split across steps reassembles correctly. The sync path must keep its old results.